The simulator-port details, the loopback address 0x7F000001 and port 10602, are copied as private constants into several test and benchmark files. Each file also opens its own UDP socket to send simulator commands. The memory-under-flood benchmark is one of these copies. The goal is a single definition of where simulator commands go, used by every caller, so a change to the port or address cannot leave one caller pointing at the wrong place.

Right now the flood benchmark defines its own kLoopback and kSimulatorPort. It creates a raw UDP socket with env.CreateUdpSocket() and calls SendTo on it for every datagram in the flood loop. It also binds its sink to kLoopback. The station server helper and the session helper each keep their own copy of both values, the channel-events test keeps its own copy of the port, and the query test keeps its own copy of the loopback address. So the port number is really owned by several files at once. A simulator sender class already lives inside the scripted station server file. I want to pull it out into its own header and move the loopback constant into the shared platform IPv4 header. Then every caller goes through the same path instead of keeping one more private copy.

In the benchmark, the raw socket becomes a testing::SimulatorSender. The startup check becomes sender.ok(), and each send becomes sender.Send(datagram). The sink binds to kLoopbackAddress. The sender class needs an ok() accessor, because the old check was only "socket is non-null". The benchmark ignored the result of each send before, and it can keep ignoring it. At minimum, the benchmark should still skip with "no sockets" when either socket is missing. The other tests should still reach the plug-in on the same port.